The owner-only ACL module still exposes a helper that applies the ACL to an existing folder, along with a test for it, but the project probably no longer needs that path. Drop it so the module offers only building the owner-only ACL.

Today `ApplyOwnerOnlyAcl` calls `BuildOwnerOnlyAcl` and copies the folder path into a mutable string, because the API wants a non-const buffer. It then calls `SetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, leaving owner, group and SACL alone. It returns true only on `ERROR_SUCCESS`. Before I remove it I still need to search the project for callers. My guess is that whatever sets folder permissions now works from `BuildOwnerOnlyAcl` directly. If a caller turns up, it has to be moved off this helper first; keeping a thin wrapper around would only leave dead surface and a test to maintain.

The declaration and its comment come out of the header as well. The `ApplyReportsWhetherTheAclWasSet` test goes too. It checked success on a temp directory and failure on a missing subpath. With it gone, the test file no longer needs the `temp_dir.h` include. The existing test that checks each ACE's mask and SID from `BuildOwnerOnlyAcl` still covers what the module offers, so no new test is needed.